The graph view's drawing code has its own private helper for squeezing 64-bit pixel coordinates into the 32-bit range. The model code, the calculation code and the day-number code each do the same kind of saturation in their own way, with local copies or double round trips. This is a consolidation rather than a bug fix. The view should draw exactly as before, with cross marks, rectangles, legend lines and marker lines still pinned to the ends of the int range when a point is far off the chart, but using the project's shared saturation helpers in place of a file-local one.

Right now the view defines a file-local Clamp32 in an anonymous namespace. It takes an int64_t and clamps it with std::clamp to INT32_MIN..INT32_MAX. DrawCrossMark uses it for all four endpoints, MakeRect uses it for every edge, the legend swatch in Paint uses it for its MoveTo/LineTo, and the marker line uses it for its end at YT plus the text height. Meanwhile the project's shared saturation header already holds SaturatingTrunc, and the model's DataToPixel clamps a 64-bit pixel by casting it to double and truncating again. Elsewhere, day_number has its own TruncToward0 and PlanSampling hand-rolls its clamp. The same idea lives in several places in slightly different shapes.

My plan is to put one integer clamp in the shared header as tovela::ClampToInt32 and one 64-bit saturating truncation as tovela::SaturatingTrunc64. Every caller will then use those. In this file, Clamp32 goes away and each call becomes tovela::ClampToInt32 with the same argument. I considered keeping Clamp32 as a thin local alias. I'm not doing that, because it would keep two names for one operation, and the point here is to have a single definition. The new helper compares against numeric_limits<int32_t> max and min explicitly instead of using std::clamp. For an int64_t input the results are identical, so the pixels this view produces should not change. The file probably already gets the shared header through the model header, since it calls DataToPixel. Once Clamp32 is gone, the include of <algorithm> may no longer be needed here, and I still need to check that.

The edge cases are the ones the code was already handling. In DrawCrossMark, x or y sit at INT32_MIN or INT32_MAX, and adding or subtracting half, one, or half % 2 has to stay in 64-bit before clamping. MakeRect receives sums like x minus ext.cx plus 5. The marker end adds ext.cy to YT. All of those still widen to int64_t before the clamp, so nothing wraps. On the model side, the move from a double round trip to an integer clamp should probably make no visible difference, because the double conversion of an int64 near the int32 bounds is exact.

Tests should pin down three things. First, ClampToInt32 at and just past both int32 bounds, and for ordinary values. Second, a cross mark drawn at INT32_MAX and INT32_MIN whose endpoints saturate instead of wrapping. Third, DataToPixel for a point far outside the axes, returning the int32 extremes exactly as before.